Invoice templates can fill in the recipient's address and the document's figures, but not the issuing client's own details: name, address, contact, VAT number, bank account and logo. Templates should be able to show the sender's letterhead and payment details for whichever client the document belongs to.

Today TemplateValues carries the invoice and delivery addresses, the salutation, the lines and totals, but nothing about the client issuing the document. The fill passes therefore have nothing to put into placeholders for the sender's name, street, "PLZ Ort", country, contact person, phone, fax, email, VAT id, IBAN, account holder and bank, or for a logo. I'm adding a TemplateClient struct holding these as the client record gives them, and a `client` member in TemplateValues. I keep the values already formatted: PLZOrt stays as stored ("CH-8001 Zürich"), the IBAN is grouped in fours, and the holder falls back to the client's name unless another is stored. That way the fill code only places text. The logo is a QImage, so this header now needs to include QImage. A null image means the client has no logo.

The filler gets FillImageField. With a null image or an empty box, it only removes the placeholder. Otherwise it scales the picture to fit the box and keeps its proportions. Whoever builds TemplateValues still needs a look to fill `client` from the client record; ClientFields probably does that mapping. Tests should pin down that each client placeholder receives its value. They should also check that the holder falls back to the name, that a missing logo just removes its placeholder, and that an image keeps its aspect ratio inside the box.